Two scorecard tests check that the captain's and keeper's marks stay with those players when the batting order changes: the played-innings test and the nightwatchman test. Each one repeats the same long block of screen setup and per-row checks against both the scorecard screen and the match innings-card panel. The copies have already drifted apart. One checks full names with the captain's star, and the other only checks whether a star suffix is present. I want a single shared check that both tests use, so the expectations stay the same and any fix lands in one place.

Right now the played-innings test sets g_scorecardMatch, g_scorecardPage = 11 and g_scorecardView = 111, then calls scorecardScreen_draw(). It sets g_scorePanelView to SCOREPANEL_CARD, g_viewedInnings to 0, clears g_matchDrawLists and calls drawPanelInningsCard(). For each of the 11 batting places it then checks the role icon at 170,182+20·row in g_scorecardDrawList and at 210,196+20·row in g_matchDrawLists. The keeper gets getPlayerRoleIcon and everyone else gets getMatchPlayerRoleIcon. It also checks the name text at 190,180+20·row and 230,196+20·row, with " *" for the captain. The nightwatchman test runs the same sequence inside its stage loop, but only checks for the star suffix, not the full name.

I'll move the sequence into a helper, expectFirstInningsMarks(m, sprites, captain, keeper), declared in screens/scorecard/batting_marks_check.h, and call it from both tests. The obvious alternative is a shared fixture base class, but the two tests use different fixtures (ScorecardPlayedInnings and NightwatchmanMarks), so a free function taking the match, the sprite table and the two player ids fits better. The helper should keep the stricter check: exact short names and initials-plus-surname with the star, plus the icons in both places. It should also keep a per-row SCOPED_TRACE so a failure still shows which batting place broke. Inside the nightwatchman loop the calls repeat for each stage, so the helper has to reset the globals and clear g_matchDrawLists itself.

Both tests can then drop the includes they no longer need, such as sprite_table.h and match_panels.h, and the nightwatchman test can also drop helpers, draw_list_probe, match_day_globals and scorecard_screen. Because the nightwatchman test gains the stricter name checks, I should run it to make sure the names really match at every stage.